The cast discovery layer can report which receivers it has found, but an app has no built-in way to let the user choose one. Each app has to build its own list, and that list goes stale when receivers appear or vanish while it is open. We want the discovery manager to offer a stock picker: shown as an action sheet from the cast button, refreshed live as receivers change, and reporting the chosen device, or a cancel, back to the app.

Right now CastDiscoveryManager only has start/stop discovery and compatibleDevices(), a snapshot of the receivers in the order found. CastConnectableDevice already takes a weak delegate. Nothing lets an app present the devices to the user, and nothing tells the app that the set has changed. So I'm adding an abstract CastDevicePicker that the manager vends through a pure virtual devicePicker(). Every concrete manager then has to implement it. I need to track those down, fakes included.

The picker follows the device's pattern. It holds a weak delegate whose required callback is devicePickerDidSelectDevice and whose devicePickerDidCancel is optional with an empty default. It also carries the shouldAnimatePicker and shouldAutoRotate flags, both false by default, and a pure virtual showActionSheet(sender). For "kept up to date" I want a notification, CastDiscoveryManagerDevicesDidChangeNotification, posted on the main thread with the manager as object. Any observer can use it, not only the picker. That matches how UIScreen now posts connect and disconnect notifications.

The concrete picker will probably be a UIAlertController action sheet. I'm adding replaceActions to it so a shown sheet rebuilds its card in place instead of being dismissed and re-presented. To make that work, loadView now splits out buildCard, and buildCard has to tear down the old card_ and cancelCard_. replaceActions must skip the rebuild once acted_ is set, so a tap in progress isn't yanked away. Tests should pin down three things. First, a device change while the sheet is open updates its buttons. Second, tapping a button reports that device. Third, dismissing calls devicePickerDidCancel, and an expired delegate is simply not called.